The editor's standard button, a boxed and centred white caption on navy, is built in several places. The title screen has its own helper for it, the overview screen has a second identical helper under another name, and the confirmation screen sets the same properties inline. Because each copy can be edited on its own, the screens can drift apart in how their buttons look. Every screen should build this button from one shared definition, so that all of them look the same and a change to the style happens in one place.

On the title screen, a file-local `makeLabelButton` creates a `LabelButton`, sets its object name, centres the text, and gives it a plain box frame. It then sets a navy background, a white foreground and the editor font at the requested point size. `LabelButton1`, `LabelButton2` and `Label3` are built with it. The overview screen's `makeButton` has exactly the same body. The confirmation screen sets the same properties by hand, except that it calls `setFrameShape(QFrame::Box)` instead of `setFrameStyle(QFrame::Box | QFrame::Plain)`. The shadow probably defaults to plain anyway, but I need to confirm that before I switch it over, so the confirmation button doesn't change appearance.

The shared helper should live next to `LabelButton` itself. It returns that type, and the same header already exports small builders like `makeLabel`. That is a better home than promoting one screen's copy for the others to reach into. The `LabelButton` source then needs `Colours.h` and `EditorFont.h`. The point size stays a parameter, because the title screen uses `kButtonPoints` for OK and Back but `kTextPoints` for Exit, and the overview screen uses `kTitlePoints` for its bottom row.

Once both local helpers are deleted, the title screen calls the shared one in three places, the overview screen in its edit, check-now and bottom-row buttons, and the confirmation screen in its single button. A test should check a few things for buttons on each screen: object name, caption, centred alignment, box frame with plain shadow, navy background, white text and the right font size. It should also check that a left click released inside the button still emits `clicked`.